The portfolio page first paints with no project cards at all, and the cards, the true totals and the streak card only appear once the background loads finish. The layout jumps as rows arrive, and counts briefly show a false 0. The page should be drawn whole from its very first frame, so that nothing above the fold moves afterwards. A test should guard this.

Right now PortfolioViewModel's constructor only stores its services and preferences. Every read happens later on a worker through load, so the first paint has no projects and no streak. The existing test, TheFirstFrameHoldsTheRoomOfTheFiguresThatComeLater, records frames through DrawnFrames, but it only keeps frames whose fold geometry has rects. An early empty frame is skipped silently, so the test cannot catch cards that arrive late. I will read the few things that decide the first frame synchronously in the constructor, through a firstFrame read on PortfolioReads: the listed projects, the streak from active days and the clock, and hasHistory. I will mark projectsRead and streakRead. These are a few indexed reads, so this is cheaper than making the page wait for the loads, and the loads still read everything again later. If the store throws, I log a warning and fall back to the current behaviour.

In the test, DrawnFrames needs a flag that is set whenever a paint sees empty rects. The test then asserts that the flag stays false, next to the existing checks on the frame count and the rects.